In `dropValuesPastWalk`, the caller repeats the "did the parse reach this layer" check that `dropInLayer` already makes. It then reaches back into `net` by index to clear the quantization settings. The two copies of the guard can drift apart, and a later edit to one could leave the other indexing a layer that was never parsed. The wanted result is a single place that decides whether the ending layer exists, with the caller acting on that answer. Behaviour stays exactly the same.

Today `dropInLayer` returns early when `reached` is 0 or when `layers->size()` is below `reached`. Otherwise it truncates the blobs of layer `reached - 1` and, when the walk ended inside a blob, trims that blob's `data` and `double_data`. `dropValuesPastWalk` calls it for the modern `layer` field and then checks the same condition again, using `end.layers` and `net->layer_size()`. If that passes, it either truncates the layer list to `end.layers - 1` on `nameCut`, or calls `net->mutable_layer(end.layers - 1)->clear_quantization_param()` on `quantizationCut`. So there are two copies of the bounds check and two separate index lookups, kept in step only by hand.

I'll have `dropInLayer` return the `Layer*` it worked on, or nullptr when the parse stopped before that layer, and have the caller branch on null. A separate boolean "reached" helper would still leave the caller fetching by index. Returning the pointer carries both facts in one value. The legacy `layers` branch can keep ignoring the result, since it only needs the trimming.

One edge case needs care. In the `nameCut` path, `keepFirst` on the layer list destroys the very layer the pointer refers to, so I must not touch that pointer afterwards. It is only used in the `quantizationCut` branch, which is fine. Tests should pin down four cases: when `end.layers` is 0 or beyond the parsed count, nothing changes; `nameCut` drops the final layer; `quantizationCut` clears only that layer's quantization param and leaves its kept blobs intact.